The filter panel, the size panel, the easel and the map quads each write out the same textured-quad drawing by hand, differing only in corners and texture coordinates. This duplication invites drift. I want one shared way to draw such a quad, with every picture looking exactly as it does now.

DisplayFilterPanel binds TEX_FILTERED and emits a four-vertex triangle strip over the unit square. Its texture coordinates run from 0 down to -1 on both axes, so the repeating texture comes out flipped both ways. The size panel, DrawEasel and DrawMapQuad repeat the same strip with other coordinates and, apart from the size panel, other corners. I'll add one helper next to SetUnitSquareView. It binds the texture, puts (s0, t0) at (x0, y0) and (s1, t1) at (x1, y1), and keeps the strip order unchanged. Enabling GL_TEXTURE_2D stays with the callers, because they already enable and disable it around the quad.

The filter panel then calls the helper with s1 = t1 = -1, so the flip survives, and the existing comment still explains it. The main thing to check is that every caller passes the same corner and coordinate values it used before. DrawMapQuad is the tricky one: its s runs 1 to 0, and its t goes from tBottom to 1 - tBottom. A test should render each panel and compare it pixel for pixel with the current output, with the filter panel's double flip being the key case.